The benchmark helpers can only give medians and can only print figures in milliseconds or megabytes. The new PostgreSQL benchmark, which runs two desks swiping at once, has to report tail latencies such as the 95th percentile, and it has to report rates like swipes per second with a proper unit. Without that, its results are either misleading or cannot be printed at all.

The shared helpers have `medianOf`, which sorts a copy and averages the middle pair when the count is even. The `Unit` enum has only `Ms` and `MB`, and `report` picks "MB" or falls back to "ms". A throughput figure would be labelled "ms", and a tail latency cannot be expressed at all. I am adding a `PerSecond` unit, declared in the header, and a chained choice in `report` so it prints "/s". The printf formats stay as they are.

For the percentile I use nearest rank rather than interpolation, because it always returns a value that was actually observed, which is what I want for a latency tail. The rank is ceil(share × n), clamped to 1..n and then taken 1-based. That clamp covers share 0, where ceil gives 0 and we take the first value, and share 1 or a float overshoot, where we take the last. An empty input returns 0 the same way `medianOf` does, and `<cmath>` is needed for `std::ceil`. Tests should check that 10 values at 0.95 give the 10th, that 0.5 gives the lower middle, and what happens at share 0, share 1 and with an empty input.